The file-system abstraction can only look up entries today, so the app cannot move, copy, create, delete or trash anything through it. We need those operations, and they must never silently overwrite an existing entry, even one another program creates at the same moment. Items sent to the trash must follow the freedesktop trash layout so desktop trash tools can see and restore them. An item that leaves the trash must not linger in its listing.

The interface currently has only `stat`, which can follow a final symlink on request, so every mutating operation the app needs is missing. I'm adding pure virtuals: `moveNoReplace`, `copyNoReplace`, `makeFolder`, `removeFile`, `removeEmptyFolder`, plus trash support through `moveToTrash`, `isTrashedItem` and `forgetTrashedItem`. The central contract is no-replace. A check-then-rename would race with other programs, so the comments promise atomic refusal and a fixed error (systemError EEXIST) that callers can match on. Cross-device moves are allowed for files: copy durably, remove the source last, so a crash loses nothing. Folders move only within a device, which avoids a recursive copy with partial-failure states. `copyNoReplace` must leave nothing at `destination` on failure, which probably means copying to a temporary name and then linking or renaming it in without replacing.

For the trash, the .trashinfo file is written before the item moves, so a trashed item never has a missing entry. `moveToTrash` returns the new location so the item can be restored. `forgetTrashedItem` is best-effort and returns nothing. Every implementation of this interface, real and fake, still needs a look and will need all these methods. Tests should cover an EEXIST clash on moveNoReplace, copyNoReplace and makeFolder, a failed copy leaving no destination behind, a cross-device file move, the trashinfo being present before the item moves, and forgetting an item outside any trash doing nothing.